The menu has no way to turn on two learning helps. One is a smooth stroke-order film that keeps the kana's own proportions. The other is a check that answers a child tracing a kana stroke by stroke. Both should be check items in the menu, labelled "なめらかな かきじゅん" and "なぞりがき チェック". They should start off, and their state should be remembered in the settings file between runs.

The Qt window builds its menu actions from command ids, and the routing layer handles toggles. Two new commands, 1220 and 1221, need to exist as checkable actions. Routing flips AppSettings::SmoothKakijun and AppSettings::TraceCheck, checks or unchecks the item, and writes Setting/SmoothKakijun or Setting/TraceCheck at once. At startup the values are read back and the check marks restored. A hand-edited nonzero value probably should count as on. I keep the state in the existing settings file rather than in a separate store, so it behaves like the other options. The tracing and film work itself is a separate matter and gets its own tests.

In this window-level test I want to pin down the end-to-end behaviour. Both actions exist, are checkable, start unchecked and carry the exact Japanese labels. Triggering 1221 checks it and puts "TraceCheck=1\r\n" into the ini file with CRLF endings. After the window closes and reopens, 1221 is still checked and 1220 is not, and the state's settings show TraceCheck 1 and SmoothKakijun 0.